When several desks share a PostgreSQL server, each desk runs the automatic history cleanup and can run it at the same time as another. The chore should run on only one desk at a time. A desk that finds it already running should report that it is busy, not repeat the work.

On the server backend, PgBackend manages units of work through savepoints and depth_. Nothing lets two connections agree on who does a shared chore, so runRetention can read the cleanup record and act on two desks at once. On SQLite the data directory's lock already keeps other desks off the files, so that backend can always grant the lock. PostgreSQL needs a real lock. I'll use pg_try_advisory_xact_lock on hashtextextended of the lock name. A transaction-scoped advisory lock is released by the server at commit, at rollback, or when the connection drops, so a crashed desk never leaves it held. The try form answers immediately instead of blocking. The name goes in as a bound parameter through run().

Outside a unit of work (depth_ == 0) there is no transaction to scope the lock to, so I set a Statement error and return false. If the query fails, I return false. Otherwise *granted reflects the 't' result.

Tests should cover three things: a second connection made with another() is refused while the first holds the lock, the lock is free again after commit or rollback, and asking outside a unit of work is an error.